A damaged document can store a sound's volume or balance above 100, even past the int range. Today those values turn into wrong or out-of-range device levels instead of acting as 100. Separately, a wave sound needs a preview that can play it once from its start.

Today `Prepare` casts `volume.Value()` and `balance.Value()`, which are unsigned, straight to LONG and scales them. A value like 0xFFFFFFFF becomes -1, and a large one overflows the multiply. The MP3 constructor's `ApplyLevels` has the same problem through `static_cast<int>`. I want one place that holds the stored level to 0..100. The shared base `KV_Sound_Ctrl` is the natural home, as a `std::min` against 100 on the unsigned value, and both kinds scale from that result. I clamp when the level is used, not when it is read. That way the stored field keeps what the document holds, and write/read-back round trips should stay byte-exact.

The preview is a new `GetImage(bool play)`. With `play` set, it calls `Prepare`, which creates the buffer if needed and applies the levels, then `PlayFromStart(false)`. In every case it returns `GetImageInfo()`. `PlayFromStart` already tolerates a missing buffer. Tests should pin these points:
- out-of-range values read back as full volume and a full pan in each kind;
- a preview without play creates no buffer;
- a preview with play sounds once from the start.